Tests have no way to start a tool with its standard output closed, or aimed at a file where writes fail, and then check what it reports. That matters because such a start must not let a later pipe or file take descriptor 1 unnoticed.

Today the test support offers a scratch folder and recorded fake tools, but nothing that starts a program with its descriptors arranged by hand. The library's `run_process` always puts standard output on a pipe, so it cannot stand in here. A shell with `>&-` would work, but it puts a shell between the test and the tool, so I would rather use `posix_spawn` directly. I declare a small helper in the testing namespace that takes the program, its arguments, an output path and an input path defaulting to "/dev/null". An empty output path means standard output is closed. Otherwise the path is opened write-only without creation, so it must already exist (for example a device whose writes fail). The header needs `<vector>`.

The helper returns the exit status, with -1 when a signal ended the child, and the captured standard error, which is where a failure report should appear. It reads standard error to end of file before it waits, which is fine for short test runs. Tests should check that a tool started with standard output closed fails with a clear message and a nonzero status, rather than writing into whatever took descriptor 1. They should also check that writes to a failing file give an error instead of silent loss.